Building a level is slow on large maps because every wall and platform tile loads and decodes its bitmap from disk on its own. That can mean thousands of reads of the same file. Level building should be much faster. Each tile must still end up with a sprite of its own, with the same size, pixels and magenta transparency as loading the file directly would give. The existing test of one wall row should confirm this.

Right now `Level::Build` constructs each wall or platform tile with `std::make_unique<Sprite>(renderer, path)` and picks Wall.bmp or Platform.bmp by the tile code. So the same bitmap is read and decoded once per tile. My fix is to decode each kind lazily, the first time a tile of that kind appears, and then give every tile a copy made through the Sprite constructor that takes a source sprite and a path. I'm not sharing a single surface or texture across tiles. Sharing would break the ownership each Sprite assumes: tiles destroy their own resources, and a shared texture would be freed many times over. Copying keeps tiles independent, and it still skips the file I/O and decoding. Lazy decoding also means a level with no platforms never touches Platform.bmp. I'm moving the two paths into named constants so the lambda and any other code agree on them.

The test in the one-wall-row case needs to pin down exactly what the copy must preserve. Each tile has its own surface and texture, so across ten tiles I expect 20 distinct pointers. Width and height match a freshly loaded Wall.bmp. The pixel bytes match across pitch times height. The colour key is still set, so magenta stays transparent. If the copy constructor forgot to set the key, or copied shallowly, this test would catch it. I also need to check that the copying constructor actually duplicates the texture rather than aliasing it.